In the manager window, activating or deactivating packages or individual files, dissolving packages and uninstalling all run directly on the UI thread. With a large game folder these commands touch many files, and the whole window freezes until they finish. It looks hung, nothing repaints, and there is no sign that work is happening. These commands should show that they are working, keep the interface alive while they run, and end with the list refreshed. The existing confirmations must still appear, such as the warning before deactivating <Core files>, and choosing No must still leave those files alone.

Right now the button handler and the context menu call the model straight away: m_model.activatePackages, activateFiles, deactivateFiles, dissolve and uninstall all run synchronously in ManagerWindow. Each of them renames or deletes files on disk, so the event loop is blocked for the whole run. Nothing forces these onto the UI thread except that they are called from there, and a helper for running work elsewhere already exists in gui/LongJob.h as runOffTheUiThread. The fix is to send these commands through it.

I'll add one private helper, longJob, taking a std::function<void()>, so that every call site wraps its model call the same way. It hands the job to runOffTheUiThread, captioned with the manager title followed by "working...". One hazard: the list view reads from the same model rows the job is rebuilding, and a repaint in the middle of the job could read half-updated data. So longJob turns off updates on m_ui->list before the job and back on afterwards, then calls refresh(). This is simpler than locking the model or snapshotting it. The header gets the declaration and <functional>.

Jobs must not call selectedRows() from the worker, because that reads view state, so every lambda captures rows by value on the UI thread first. In the button handler that already happens. The context menu items currently call selectedRows() at click time. I'll have them capture the rows the menu works from as well, and I need to check that a rows local is available in contextMenu when the lambdas are built. dissolve() also called selectedRows() twice. I'll read it once, test that it is not empty, ask, and then run the job.

deactivatePackages is the awkward one. m_model.deactivatePackages returns the packages that need confirmation, and the confirmation is a modal QMessageBox that has to stay on the UI thread. So I split it into steps. The bulk deactivation runs as one long job that writes its result into a local toAsk vector captured by reference. Then the questions are asked on the UI thread, and each package the user confirms gets its own longJob around deactivatePackage. Capturing toAsk by reference only works if runOffTheUiThread returns after the job has finished. I need to confirm that it really blocks, for example by running a local event loop, rather than returning early.

Other things to watch: refresh() now runs after each job. If the button handler already refreshes after its switch, the list is refreshed twice, which is harmless but worth checking. uninstall keeps both confirmations before the job starts. The commands that return early, such as selecting child rows, are not wrapped.

The test should check the split in deactivatePackages. Make a package "Mine" holding AddOns\old.pbo, select rows 0 and 3 in the Packages view (<Core files> and "Mine"), and press deactivate. Catch the modal and check that its text is "Deactivating <Core files> could harm your OFP installation. Are you sure?", then answer No. After that, old.pbo should be Inactive and its disk file should still exist under its new disk name. OperationFlashpoint.exe should still be Present. Column 1 for "Mine" should read "Inactive", which shows the list was refreshed once the job finished.